When a firmware download holds a unit, the control panel and velmoractl are now refused with error 170 (ERROR_BUSY). Our status-name table has no entry for that code, so the message gives only a bare number. It should name the code and say plainly that a firmware update is holding the unit.

The kNames table pairs status codes with readable names. It covers success, the driver's KVO statuses and a run of Windows error codes from win_error: ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, WAIT_TIMEOUT and others. The new per-unit update lock gives back win_error::Busy (170) when someone else holds it, and device access is refused with ERROR_BUSY while an update runs. Nothing in the table names Busy, so a velmoractl failure would print only the hex value. Rather than a bare "ERROR_BUSY", I will give the entry a text that says the likely cause, "ERROR_BUSY: a firmware update holds the unit". In these tools a busy unit almost always means a download holds it.

The entry goes between InsufficientBuffer (122) and WaitTimeout (258), so the table stays in ascending order of code. That keeps the Windows entries in order, whether or not the lookup depends on it. The std::array size has to go from 32 to 33 as well; otherwise the brace list will not compile. The velmoractl test should check that stderr contains "0x000000AA (ERROR_BUSY: a firmware update holds the unit)", that no transfer reaches the unit while it is locked, and that the command succeeds once the lock is released.